When the command line asks for a run ("/A /C", "/R /C" or "/C") and the main window's first paint arrives late, the run can start before the module's first update has happened. At that point the module does not have its devices yet, so the run is wrong. The run should always wait for the first update, and that update should happen exactly once. If the first update fails, the program should quit with its result and never start the pending run.

Right now IDM_DORUN calls RunTests(0) straight away. HandleInitialUpdate calls OnInitialUpdate when the window is exposed, and the existing tests rely on the scripted front end queueing the initial update as soon as the window is shown. On a real system the paint can come after other posted messages, and the command line's IDM_DORUN is probably one of them. So nothing orders the run after the update. My fix is to have CBrannock remember when its first update has completed. An IDM_DORUN that arrives before then is recorded as pending instead of being run at once, and HandleInitialUpdate re-posts IDM_DORUN once OnInitialUpdate returns. I prefer this to reordering the posts at startup, because the paint timing belongs to the platform and the shell cannot control it. The early return in HandleInitialUpdate when m_initialUpdateDone is already set keeps a second paint from running OnInitialUpdate again. The pending flag is cleared before re-posting so the run happens once.

To test this, the scripted front end needs a way to delay the expose. I'll add exposeAfterEvents, which makes it push the initial update only after that many events have been handled, or as soon as the queue goes idle so a test can't hang. The test loops over the three run switches with delays of 0, 1, 2 and 5. It checks that OnInitialUpdate happens once and before StartTestRun, and that a run actually takes place. A second test makes the first update fail with 9, and expects exit code 9, no run, and no StartTestRun.